MainCubit exposes its document as public fields: filePath, the pin lists and the background. Any caller can write to them without the cubit knowing, which skips recording and notification. The document should be read-only from outside and changed only through the cubit's own operations. Callers such as the clipboard tests need to keep compiling against that narrower interface.

The clipboard test reads cubit.filePath as a plain data member and passes it to clipboard::toText and clipboard::fromText. Elsewhere, the public fields are being closed off. Reads go through accessors such as filePath() and state(). Writes go through operations such as recover(), save(), or a test seam. Once the member stops being public, this test will not compile. In this file the fix is only to call filePath() at both places. The test's meaning does not change: the same path string still goes into the copy and into the read-back with "/work" and PathStyle::posix.

I keep the test reading through the accessor. I do not reach into a test seam, because the test only observes the path and never sets it. The setup here already goes through addSelPin, so that part stays as it is. The test keeps pinning down the same things: copy writes the selected pins in list order, the JSON root has 3 members, and every field survives a read-back into the same project.